A chart can only be exported today as a bitmap. Users and replay scripts want a colour PNG of the whole control, identical to what the window shows, written under exactly the file name they give, even one with several dots such as "run.2.screen". Replay should also accept --save-png, and --save-csv with fixed separators, so scripts can collect a picture and the data without the desktop.

SaveAsBitmap draws the whole control afresh into ControlBitmap, in colour or black and white, and writes it. Raising EGChartError when the file cannot be written is its documented and tested behaviour. PNG export should take the same path, not convert a finished BMP afterwards. So I factor the drawing and writing into a private SavePicture that takes the path, the black-and-white choice and a TPictureFormat, and have SaveAsBitmap and a new public SaveAsPng call it. SaveAsPng always writes in colour and keeps the name as given. I need to check how the current code treats the file name, because a name like "run.2.screen" must not be cut at its first dot or given a new extension. RunReplay then gets --save-png and --save-csv, the CSV using ',' and '.' and no byte order mark.

The test should pin the image size, 577 by 361, and a few known pixels: the blue channel 1 point, the maroon channel 2 point, and the green axis just below ChartArea().Bottom. It then compares a grid of sampled pixels with the window bitmap after Paint. The QRgb has to be repacked into TColor's red-low, blue-high order for that comparison. I write to a name with several dots so that any truncation of the name fails the test.